The benchmark tool measures memory, painting, export and history flooding on their own, but it never measures the real main window while the simulator floods the serial line at full rate. So we cannot tell how long each Timer1 tick takes, or how long the window blocks its event loop, with the history window closed versus open. I want those figures in the benchmark table. I also want a way to run only that measurement from the command line with `--window`, the same way `--paint` runs only the paint section.

The benchmark's main function writes the table header and then runs its sections in order. It runs memoryFigures (unless the first argument is --paint), then paintFigures on a generated history, returns early for --paint, and otherwise goes on to exportFigures and floodFigures. floodFigures exercises the history with and without its window. Nothing drives the real Form1 against the real Module1 and a real serial terminal. So the costs that matter most in use are unmeasured: the window's periodic Timer1 work while data pours in, and the history feeding plus an open history window competing for the same event loop.

I want a section that starts the simulator in flood mode with a fixed seed, so runs are comparable. It should point the form at the simulator's terminal and build the form with a no-op message callback so no dialog blocks. Then it wires the form's PortSession to a HistoryKeeper, as the application probably does: inputChanged goes to the InputChange overload of add, and linkEvent to the LinkEvent overload. The environment variables QUARN_COM1 and QUARN_LOCK_DIR are how I steer the port and the lock location. A temporary lock directory keeps the run from interfering with a real lock. If the simulator fails to start, or there is no child timer named "Timer1", I print why and return. I don't abort, so the rest of the table still prints.

Measuring a tick needs a start and an end. An event filter on the timer sees the QEvent::Timer before QTimer emits timeout, so a small filter object can record the start time there. The end comes from a lambda connected to timeout after the form's own slot. Qt calls direct connections in connection order, so that lambda runs once the window's slot has finished. I connect the lambda per measurement phase and disconnect it afterwards. That way the closed and open samples land in separate vectors.

Tick length alone misses stalls from other work, such as session reads, history inserts and history window repaints. So I also run a 10 ms precise probe timer and record how far past 10 ms each firing comes, floored at zero. The maximum of those is the longest single block of the event loop. Each phase pumps processEvents with WaitForMoreEvents in 50 ms slices until its length has elapsed: 15 seconds with the history closed, then showWindow, then 15 seconds open. I also report how many changes the history took over the 30 seconds. That confirms the flood actually reached the keeper and puts the timings in context.

In main, --window should run this section alone, right after the header and before anything else, and then exit. The comment beside it should say that --paint and --window each select one section. In a full run the new section comes after floodFigures. The --paint path still returns before reaching it. Other files probably need changes too: the benchmark's build probably needs to link the form, module, session and simulator-process code, and that still needs a look.

To check it, run with --window against a built simulator. The table should show a nonzero change count, seven window-flood rows, and sensible medians below maxima. A missing simulator should produce only the stderr message, not a crash or a hang.